When a client's process has already exited by the time the guard takes its connection, the guard still reads the start time of whatever process that pid now names. Polkit can then be asked about an unrelated process. A connection whose process is gone should never count as an administrator, even if its user is in sudo. Kernels without the newer peer handle should behave as they do today.

Today peerOf takes uid and pid from the peer credentials and reads Authority::StartTimeOf(pid) at once. Its comment assumes the connecting process is still running at that point, but nothing makes that true. The client can connect, write its request and exit before the guard accepts the connection. Its pid then belongs to a zombie or to a new process, and StartTimeOf still returns a nonzero time. The test I want pins this down. A forked child drops to nobody, connects, writes setup_open and exits. The parent waits with WNOWAIT, so the child stays an unreaped zombie whose start time is still readable. A check on whether the pid's start time can be read cannot tell this case apart.

The kernel can hand over a pidfd for the exact peer through SO_PEERPIDFD, available since Linux 6.5. I define it as 77 if the headers lack it. The order of steps matters. I read the start time first, then poll the pidfd with a zero timeout. If it is not readable, the process was alive after the read, so the pid was its own when the time was taken. If it is readable, the process has ended and I return 0. On ENOPROTOOPT I fall back to the pid-only read. Any other getsockopt failure returns 0. A start time of 0 probably leads to no polkit query at all, and the test expects polkitAsks to stay at 0. I still need to check that poll.h and errno are included.